Flushing dirty pages is slow when a transaction touches many neighbouring pages, such as a large insert appending page after page at the end of the file. Each page currently goes out as its own file write, so one commit can mean thousands of small writes. Adjacent dirty pages should be written together in larger writes. Pages must still land in page order, followed by a single sync.

Today the pager keeps dirty pages in an ordered std::map, and writeDirty walks it issuing one file_->write per page at n * pageSize_, then syncs once if anything was dirty and moves each buffer into the cache through remember. The map's ordering is the only reason the writes come out sorted, and it costs a tree lookup on every dirty check. I'll switch dirty_ to an unordered_map and make dirtyPages() sort its output, so ordering is paid once per flush, and I'll document that it returns page order. writeDirty then takes that sorted list and finds runs where each page number is one more than the previous. A run is packed into a reusable scratch buffer with memcpy and written in one call. A lone page is written straight from its own buffer with no copy.

I cap a run at a fixed page count so the scratch buffer stays bounded. Edge cases: an empty dirty set writes nothing and skips the sync. A run hitting the cap starts a new write at the next page. Gaps split runs. Tests should dirty scattered and contiguous pages, including a run longer than the cap, then read the file back and check every page's bytes. They should also check that dirtyPages() is sorted.